The shared test fixtures header is noisier than it needs to be. Every test file has to repeat `using namespace kvtest`. Windows-only behaviour is expressed through scattered `#ifdef _WIN32` blocks. Small helper types carry class/public/protected boilerplate. StdinFrom makes each caller check and unwrap whether the redirect worked. I want the test helpers to read simply: the platform is a plain compile-time truth tests can branch on in ordinary code, the helpers are usable directly in every test file, and a failed stdin redirect is reported by the test itself. Behaviour of the tests must stay the same.

Right now the header decides kSlowBuild with a preprocessor condition that folds `_WIN32` in next to `__SANITIZE_ADDRESS__`. Test files that care about Windows write their own `#ifdef _WIN32` blocks. These appear in the trace line-end check, the Wine reset quirk in the TCP test, the exit-code width in the stop test, and StdinFrom's destructor choosing NUL or /dev/null. I want one constexpr bool, kWindows, defined next to kThreadSanitizer. kSlowBuild then becomes `kThreadSanitizer || kWindows` outside ASan builds, which keeps the same truth table as today. Code that branches on the platform can then use `if (kWindows ...)` or a ternary. That keeps both branches compiled everywhere, so a Linux build catches type errors in the Windows path.

StdinFrom currently has an explicit constructor, deleted copy operations, and a `reopened()` accessor. That forced the Console tests to hold a `std::optional<StdinFrom>` and a Feed helper that resets it and asserts on `reopened()`. I'll make the constructor itself raise `EXPECT_NE(std::freopen(...), nullptr) << path`. Callers can then just declare a const local for the scope of a test, and the Console fixture collapses to an alias of TempDirTest. It has to be EXPECT, not ASSERT, because ASSERT can't be used in a constructor. A failed redirect will therefore still let the test continue, but the failure is recorded with the path.

Dropping the deleted copy operations is a small risk: copying a StdinFrom would freopen stdin twice on destruction. Reopening to the null device twice is harmless, though, and nobody copies it. The destructor keeps its current job of pointing stdin back at the null device, so Windows can still remove the scratch folder.

The classes TempDir, TempDirTest, StdinFrom, FatalTest, KervalTest and KernelTest become structs. Their members become public, including TempDir's `made_`, `previous_` and `path_`. These are test-only types, and fixtures already reach into protected members, so the encapsulation bought nothing. Subclasses in other files, such as FatalReportTest and TaskTest, should be switched to struct the same way for consistency.

Putting `using namespace kvtest;` at the end of the header is normally frowned on. This header, though, is included only by test translation units, and every one of them already opened the namespace. So I'll remove the per-file using-directives. Code that sits inside `namespace kvtest` and qualifies `kvtest::kSlowBuild` can drop the qualifier. I still need to check that no test defines a name that now collides with a kvtest helper at global scope.

For verification, the reworked trace test should compare the whole binary file with a platform line end. That replaces the text comparison plus a Windows-only prefix check, so it pins exact CRLF or LF output on both platforms. The console tests must still read lines and keys from the redirected input. The stop test must still expect the full pid on Windows and its low 8 bits elsewhere, and all should pass on Linux and under Wine.